A compound edit in which nothing actually changes should leave the undo history exactly as it was. That covers an empty group, a group holding only an empty nested group, and a group holding only no-op edits such as inserting an empty string or deleting zero characters. Today such a group probably leaves behind an empty step that Undo has to pass through, drops the pending redo, or makes a saved document look modified. Callers wrap code in compound edits freely, so an empty group must cost nothing.

Callers bracket work with BeginCompoundEdit and EndCompoundEdit without knowing whether anything inside will record an action. I expect the group to be committed as an undo step, or the redo stack to be cleared, even when nothing was recorded. Each symptom is visible to the user: an extra Undo that does nothing, a Redo that vanishes after a no-op, or Modified turning true right after a save. Nested groups make this more likely, because only the outermost end should decide anything. No-op Insert and Delete calls should not count as recorded actions at all.

I want the rule to be that a group which records nothing leaves no trace. Nothing should be committed at the outer end, and the redo stack should be cleared only when an action is really recorded, never just because a group opens. Whether the empty group is dropped when it ends, or never materialises until its first action, is an implementation choice. The test should check behaviour rather than that choice. I still need to look at how the edit document and undo manager handle nesting depth and the save point.

The test builds a saved document holding "a", inserts "b", and undoes it, so a redo is pending. It then runs three kinds of empty group, each under SCOPED_TRACE, with a table of std::function rows (which needs the <functional> include). After each one it checks that UndoCount() is still 1, that Modified() is false, and that CanRedo() holds with Redo giving "ab". It then checks that an insert followed by its undo returns to an unmodified state, which shows the save point has not shifted. The final Undo must remove "a" itself, not an empty step.